All the path-data code sits in the flat krelo namespace, and the optimizer pass flags are looked up by raw strings, with the same helper copied in several files. The path-data code should move into its own namespace, and pass flags should be defined once, with one shared way to check whether a pass is on. This cuts clashes and drift between copies.

Right now the path model header declares Point, PathCommandItem, AffineMatrix and the PathPassFlags alias (a std::map<std::string, bool, std::less<>>) directly in krelo. The pass-name constants live in the optimizer header. Both the writer and the optimizer keep their own private helper that checks a flag: flag_on in one, is_on in the other. These helpers are identical. The writer also passes literal strings such as "useShorthands" where it could use the constants. I'm moving the alias and the names into their own header, path_pass_flags.h, with a single is_pass_on check. The model header includes it, so existing users still get PathPassFlags. I'm also putting the model in krelo::pathdata. I'm not keeping a using-alias back in krelo, because a clean boundary is the point of the move.

The namespace change has knock-on work. Every caller outside pathdata, such as the svg shape code, now has to qualify names like pathdata::parse_path_data and pathdata::Point. Other users of these types probably need the same treatment, and I still need to check them. Behaviour should not change: a missing flag still reads as off. Tests should show that the writer still honours useRelativeAbsolute, useHorizontalAndVerticalLines and useShorthands. They should also show that optimize_path still applies each pass exactly when its flag is true.